In read_subgrade, two comments no longer explain the code well. The one-third constant's comment points to past habit and not to its purpose, and the `uniform` flag's comment is cryptic. Both should say plainly what each means, so a reader can trust the subgrade reading logic.

kOneThird holds 0.3333333432674408, one third rounded to single precision. Its comment says only that the elastic-solid radius "has always used it", which gives a reason from habit and not from use. I want it to state that the radius is formed with this rounded value, so nobody "fixes" it to a full double. The `uniform` flag starts true and becomes false when INMODE is nonzero, SUBK is 0.0 and ISUBGR is not 8. The note "step with SUBK and RRS" does not say what true means. I will describe it as one modulus for all nodes, with its line and radius following. The behaviour stays as it is, so only the comments change.

The tests should pin the per-node path this flag guards. With SUBK at zero, a modulus record for node 7 on a six-node mesh must stop the run with the kBadNode text. The deck-building helper probably needs to write the default-modulus line when k is zero and isubgr is not 8.